Today the rig's fake controllers and the test peers each build their HTTP answers by hand. Status lines, reason phrases and Content-Length framing are written in several places. The rig's own reason table has no 201, 204, 301 or 400, so those statuses go out as "Unknown". Every well-formed answer should come from one shared writer so that every status gets a consistent, correct reason phrase.

Right now RigController::serve writes its head by hand. It starts with "HTTP/1.1 ", appends the status and a phrase from a private reasonPhrase table, then adds Content-Type, the WWW-Authenticate line on 401, and either Transfer-Encoding: chunked or a Content-Length. The session tests concatenate strings for 200, 301 and 404. The phrase table only knows 200, 401, 404 and 500. I'll put a public httpReasonPhrase in the sim namespace next to readHttpRequest that also covers 201, 204, 301 and 400. Next to it goes httpAnswerHead, which takes a status, a list of HttpHeader entries in order, and a content length, and writes the Content-Length line only when that length isn't negative. There is also httpAnswer, which frames a body by its length. A chunked answer passes -1, so the rig can keep its chunked fault path.

The rig then builds a header vector instead of a string, and its private table goes away. Tests that deliberately send malformed answers keep writing them by hand. The test should check the exact status line for each listed code, that "Unknown" comes out for a code outside the table, that every header appears in the head, and that the body after the blank line matches exactly, even a body that itself contains CRLFs. It should also check that the reader takes the answer whole while the connection stays open, and that a chunked head carries no length.